Today the keep-alive sends its one-register read at 2000 every second, even while a search or version read is already keeping the link busy. These extra reads queue up behind the probes, delay them and cost bandwidth. The keep-alive should only go out after a second with no other traffic, and stay off while requests are running.

Right now ModuleSearch runs its own repeating QTimer, m_keepAlive, and sendKeepAlive enqueues a read into m_queue on every tick that finds a client and no keep-alive already queued. m_keepAliveQueued only stops these reads from piling up. Nothing checks whether the link is already in use. ModuleSearch then has to pick the keep-alive out in onReplied and onNotSent with isKeepAlive, which just matches rT2000 with one value. A real read of that shape would be mistaken for a keep-alive.

Only the queue knows when the link is idle. So I am moving the keep-alive into RequestQueue as a single-shot timer. The timer restarts whenever the queue drains, stops in sendNext, and the read goes out directly, never through the queue. Its reply is handled inside the queue and never emitted as replied. A failed send comes up through a separate signal, so ModuleSearch still emits requestFailed.

I have to watch stop(): a keep-alive read in flight must not be detached, and whatever comes next waits for it. A watchdog timeout on the keep-alive also needs handling. isKeepAliveActive then reads the queue's interval, and the bookkeeping members go away.

Tests should pin down four things: no keep-alive goes out during a long search, one goes out after the interval of idleness, stopKeepAlive stops it, and its reply never reaches replied.